The command-line tool has no way to see or use the backups it keeps of a data location's client file. To look at them, someone has to browse the backup folder by hand. Putting an earlier copy back means copying files by hand, which risks losing the current file. We need a "backup list" command that shows each backup newest first, with its client count or the reason it can't be read. We also need a "backup restore NAME" command that puts a readable backup in place of the client file. The current file must be kept as a backup first, and an unreadable backup must be refused.

The CLI already has a command table: bank, score, report, export and help. Commands open the data location through OpenLocationFor. That function takes no notion of read or write use, and there is no command that touches the backup folder under the data location. I'm adding a "backup" command with two forms, "list" and "restore NAME". For these, OpenLocationFor gains a LocationUse parameter that defaults to ReadOnly, so existing callers are unaffected and only restore asks for a writable location. The "backup" command takes a subcommand plus possibly a name, so the parsed arguments become a list. The help topic then reads the first argument, and CliArgs probably needs a matching look.

Listing must only read. If the backup folder doesn't exist, the output is empty and the status is 0, and the folder must not be created. Each entry shows the file name and then either its client count or the validation message. For a truncated file that message reads "not a whole client file: its length of 100 bytes is not a whole number of 185-byte records". Newest first falls out of the timestamped names, DATA401-YYYYMMDD-HHMMSS-mmm.QLM. I'd rather reuse the existing record validation than write a second check. That keeps the reasons identical to what the rest of the program reports.

Restore validates the named backup before touching anything. A bad backup gives status 1, the reason goes to standard error, and the client file stays byte-for-byte unchanged. A good backup is installed only after the current file has been backed up. The output line ends with the name of that fresh copy: "restored NAME; the file it replaced is kept as DATA401-…". That lets a user, or the test, find the copy again. Usage errors return status 2 with the single message "qlm: backup takes \"list\" or \"restore NAME\"". That covers a bare "backup", an unknown subcommand, "restore" without a name, and extra arguments after "list".

The test should pin down each of these behaviours. A list on a fresh install prints nothing and leaves no backup folder behind. With one whole backup and one truncated backup, the list comes out in order with its exact lines. Restoring the truncated backup fails and leaves the file untouched. Restoring the whole backup replaces the client file, and the copy named in the output holds the previous contents. The four usage rows also go into helpAndUsageErrors_data.